UTF-8 decoding is repeated in several places: the exporters' text checks, the YAML text validator, and the Python-style string repr. Each copy has its own ICU U8_NEXT loop with hand-kept byte offsets. I want one shared way to walk code points, so that invalid-byte handling and error reporting stay consistent. Behaviour should not change.

Today the exporters' for_each_code_point runs U8_NEXT over a uint8_t pointer. It remembers the start offset of each sequence and throws ValueError("text is not valid UTF-8 at byte N") when cp comes back negative. The YAML check_text and repr_str each do the same by hand. repr_str uses int32_t indices and has to reset i = start + 1 after a bad byte so that it moves one byte at a time. Three copies of this loop mean three chances to get the index handling wrong. So I am moving the walk into a shared utils helper. It calls back with the code point (negative when invalid), the start offset and the end offset. The exporters' local wrapper becomes a thin adapter that raises through NEMRAK_CHECK with the same message. It no longer needs <unicode/utf8.h>.

The helper has to give a negative cp and advance exactly one byte on invalid input. repr_str depends on that to emit \x escapes per byte, and `end` has to cover the full sequence so that printable characters can be copied verbatim. Tests should check three things. The error byte offset for malformed text, including overlong forms, surrogates and values past U+10FFFF, must match the old message. Clean text must pass unchanged. Invalid bytes in repr_str must still escape one byte each.